When a tree node in the middle of the list is expanded or collapsed, the tree drawn with a gradient background shows a seam: the rows above the node keep the old colours while the rest is redrawn. Bitmap mode already repaints correctly. Gradient mode should look the same as after a full repaint.

In OnTvnItemExpanding I currently invalidate the whole client area only when m_bkMode is BkBitmap and the expanding item is visible. That is there because the bitmap is laid out across the entire scroll range. Expanding or collapsing changes that range, and the control itself repaints only the rows it thinks changed. The gradient is spread over the whole scroll height as well, so it has the same problem. After an expand or collapse, the rows above the item keep colours computed for the old height. The newly painted rows use the new height, and a seam shows where they meet.

The smallest fix is to include BkGradient in the same condition. I keep the check that the item is visible, so off-screen changes still cost nothing. I could try to invalidate only the affected band, but every row's colour depends on the total height, so invalidating the whole area is the right choice. I'll add a comment explaining why. A test should use a vertical gradient in both modes. It should expand and then collapse a root in the middle, sample the pixels above that row, and check they match what a forced full RedrawWindow produces.